On the compiled road, a loop body run by `Body` looks up its block's form again on every round, even when nothing has changed. We want a form found in an earlier round to be reused while it stays valid, so that loops stop paying for repeated lookups. When the block has no form, the loop should still fall back to walking it.

At present, `Body::~Body` calls `run_block<Road::plain>` on every round when `g_compiled` is set. That instance runs the depth check and safe point and then calls `form::find(block, !guarded)`, so each round searches for the form again. I want `Body` to keep the form in a new `form_` member and use it while `form_->epoch` matches `context::g_epoch`. The epoch becomes zero when the form's blocks change or when a run finds that a word it compiled as a read now names a call. In both cases a fresh `find` is needed. When a form is held, `Body` does the depth check and safe point itself and then calls `run_form`.

When no form exists, `Body` still has to walk the block. Calling the ordinary `run_block` in that case would run `find` a second time. So I am adding a third template parameter, `forms`, which defaults to true. When it is false, the plain road skips the lookup and walks. The test should check two things. A loop whose body is redefined between rounds must pick up the new code. A block that has no form must still run correctly.